The test mode's summary line reports the wrong median when an even number of test points is shown: it takes the upper of the two middle errors instead of their mean. This disagrees with how the ground-truth judge computes its median. Also, stopping with Ctrl-C can print a spurious final state change, because the locator's shutdown gets reported as news.

TestTour prints "test-error-mm median=" by copying errors_, sorting it, and indexing sorted[size/2]. With four shown points that is the upper middle value, not a median. Meanwhile JudgeLocation computes the proper even/odd median inline, so the two figures can't be compared. I'll pull that logic into a shared Median in FitQuality that takes the vector by value, sorts it, averages the two middle values for even counts, and returns NaN for an empty vector. JudgeLocation and TestTour then both call it and take the max with std::max_element, with no sorted copy. The empty case never arises in TestTour, since that branch runs only when errors_ is non-empty. A test should cover odd and even counts, a four-point case whose upper middle differs, infinities as the largest values, and NaN for an empty vector.

Separately, in main's timer callback, Ctrl-C also reaches the locator. So Look may return a view that is really the locator's end. I'll check g_stop right after Look and return before reporting any state change.